The test for a runtime that stops checks liveness after a quiet period of more than six seconds with a plain value read. A read could succeed even over a fresh connection, so it does not prove the original link survived idle. The test should show that the same connection is still alive before the runtime is stopped.

Right now the test registers T1, sleeps 6500 ms, expects IsLinkLost() to be 0 and GetTagValue to return 1, then stops the server. Both checks pass whether the library kept its first connection or quietly opened a new one during the idle period, so the test cannot catch an idle connection being dropped and replaced. The read is also itself a call, which blurs a test about detecting loss without any call.

I plan to register a callback with SetAdviseCallback and advise tag 2 before the sleep. Afterwards I change T1 on the server and wait until the callback fires. An advise belongs to the connection it was made on, so the notification only arrives if that connection survived. Then I stop the server. The PT_TIME, status and value variables stay declared because the later part of the test probably still uses them. A re-advise after a reconnect would also deliver the change, so that case still needs a look.